The error box's message panel paints its text through a pointer into the box's own line list, so the text and the control that draws it have separate lifetimes. The panel should own the laid-out text, and Lines() should still report the text as laid out.

Today TErrorBox wraps the text into its lines_ member, and the file-local TMessagePanel keeps a const pointer to that vector and dereferences it in Paint. The panel is created with the box as owner, but nothing ties the vector's life to the panel's. If the panel outlives the form's members during teardown, or the vector is ever moved or replaced, Paint reads freed or stale memory. I want the panel to hold its own copy, moved in at construction, so the text lives exactly as long as the control that paints it.

I build the wrapped lines in a local vector, measure width and height from it, then move it into the panel, and keep the panel in a panel_ field. The field needs only a forward declaration of TMessagePanel in the header. For that, the class has to move out of the anonymous namespace in the source, which is why the namespace now closes before it. Lines() can no longer be inline, because it forwards to panel_->Lines() and that needs the full type. The size setup also changes to the setter calls: SetCaption, SetClientSize, SetWidth and SetHeight. A test should check that Lines() still returns the wrapped lines and that painting after construction draws them.